The width_scale function knows nothing of the two new line shapes, F (exact Voigt) and D (limb-darkened rotation). A component of either shape therefore gets no sensible width scale. F should be scaled like the Gaussian-sigma shapes, and D like the rotation-Gauss shape, so both behave consistently with their siblings.

Today width_scale switches on c.shape. For gauss, lorentz and voigt it returns 1/sqrt(2W) when W is positive and 0 otherwise, since W by then holds 1/(2 sigma^2). For rotation it returns |W|. For rotation_gauss it combines two widths with hypot: the rotational broadening W times the line centre times the inverse light speed, and WIDTH2. The enum now has exact_voigt and limb_darkened, and neither has a case here. F's WIDTH is a Gaussian sigma, and width_is_gaussian_sigma now includes it, so it belongs with the first group. D reads WIDTH as v sin i and WIDTH2 as sigma, just as M does, so it shares the hypot branch.

I could give D its own formula that takes epsilon into account, but the scale is only a rough width. Keeping D aligned with M avoids one shape's scale quietly drifting from the other. The W > 0 guard now covers F too, so a zero or negative width still returns 0. A test should check that F matches V, and D matches M, for the same record.